The country list is shared by every open document, and by the folder search on its worker thread, yet each tournament's match counting writes its match count straight into the shared countries' UsageCount. Two tournaments recalculating overwrite each other's counts. The location chooser can then hide countries a document does use, or show countries it does not, and the worker thread races with the UI on the same counters. Each tournament needs to keep its own per-country match counts, and the location chooser has to use that tournament's counts when deciding which countries are shown.

Right now TTournament::CountLocationUsage puts the shared country list (through a const_cast on FCountries) next to its own stadium and city lists and hands all three to TMatchList::CountLocationUsage. That function clears UsageCount on each list, then for every match increments the stadium, city and country of its venue. The stadiums and cities belong to the tournament, so that part is fine. The countries do not, so the last document to recalculate decides the counts everyone sees. In the chooser, TLocationWriter::Write skips any location whose UsageCount is zero unless ShowUnused is set.

I will move the country counts into a map from location pointer to count, stored in the tournament's content. The tournament exposes it through a CountryUsage() accessor, and TMatchList::CountLocationUsage fills it after clearing it. Stadiums and cities keep using UsageCount. I considered a per-document copy of the country list or a per-thread counter, but a map is the least intrusive choice and keeps the shared list read-only. FillLocations takes an optional const pointer to the map, defaulting to null so existing callers keep compiling. The writer gets an IsUsed helper: a location counts as used if its own UsageCount is nonzero, or if it has a nonzero entry in the map. With a null map, only UsageCount decides. Countries that are missing from the map and have a zero UsageCount count as unused, so they and everything under them stay hidden when ShowUnused is off.

The chooser callers probably need to be updated to pass the tournament's CountryUsage(); that still needs a look. The chooser test should stop setting the country's UsageCount and instead pass a map that marks it used. It should check that the flat and tree listings still come out the same.